The sources are formatted inconsistently. Some lines run past the project's column limit, while others that would fit on one line are broken across several. Some files put short function bodies on the same line as the signature, and include order varies between files. This makes reviews noisy, because any edit can pull in unrelated whitespace churn. I'd like the whole codebase brought into line with one consistent formatting style so that running the formatter produces no further changes. The code's behaviour must stay exactly the same.

In this form's source, two places were wrapped for a narrower width than the lines need. The first is the initializer list that ClearingPropertyIndex hands to AnsiIndexText. The second is several of the bind calls in BindActionUpdates: acClearList, acDefaults and acAddToDefaults. Each of these has its one-statement lambda pushed onto a second line, although the whole call fits within the limit. The neighbouring bind calls, such as acDeleteFromList and acClearDefaults, already sit on one line. So the file disagrees with itself, and the cause is that it was never run through one agreed style. Other files show the reverse fault: a for loop and a throw that overrun the limit.

I'm reformatting rather than hand-editing. I re-run the formatter with the settled rules over every file, so all files converge together. Fixing this file alone would leave the others drifting. In this file that means the initializer list refills to two lines, and the three short binds join onto single lines. The acClearAll lambda, whose condition is genuinely long, stays multi-line. Elsewhere the same pass expands single-line function bodies, rewraps overlong expressions and sorts includes. I keep those consistent with the rules and don't hand-tune anything, or the next formatter run would undo it.

There is no behavioural change, so the thing to pin down is neutrality. The project should build as before, and the existing tests should pass untouched. A second formatter run over the tree should be a no-op, and that idempotence check is the useful thing to keep in CI. I'll also look through the result for anything where the formatter's wrapping hurts readability, such as long ternaries. If any look bad, I'll adjust the rules rather than the individual lines.